Today a sound effect WAV that cannot be used fails to load with no word about it. That covers a file that is missing or unreadable, too big, not a regular file, or not a PCM WAV. The game just goes on without the sound. A bad data file should be named along with the reason it was refused, so that users and testers can see why a sound is missing.

Right now snd_load_wav treats audio_read_file as a yes/no call. It folds a failed read and a failed snd_parse_wav into one silent return of -1, so the caller cannot tell "no such file" from "damaged file", and nothing is reported. In this same piece of work audio_read_file now returns a status code, which is probably a PLAT_FILE_* value from platform/files.h. audio_refused reports that status with an optional reason, and mus_load_midi is taking the same shape.

I am splitting the check into two steps. A read status other than PLAT_FILE_OK goes to audio_refused with a null reason, so the status carries the message. A parse failure goes with "not a PCM WAV file, or damaged". Both paths still return -1, so callers behave as before. Something in place of a file, such as a FIFO, should be passed over and not waited on. A test should put a garbage car.WAV and a FIFO horn.WAV in the data folder. It should check that the game still starts and that the garbage file is named.